When a parameter document names the slave bus parameter set in both of its forms, as bytes and as hex text, the weighing should treat them as one value given twice. Today it does not reliably do so. If both forms carry the same edit, the one that is not picked as the edit gets no verdict at all, and the outcome depends on which form comes first in the document. The wanted behaviour is order-independent. An edit of the bytes is taken. An edit of only the text is refused as not allowed. Two edits that agree are taken once. Two edits that differ refuse the whole document with a single message naming both.

In WeighSlaveBusParamSetValues, each form of the set (bytes or text) is recorded with its index, its uppercase hex whole, and whether it holds the current value. The edit is the first form in document order that does not hold. Every other form that holds stands by the edit, and a non-holding one whose whole differs gets a TwoValues verdict. The gap is a non-holding form whose whole equals the edit's: it falls through both branches and gets no verdict. Because "first" is document order, the edit is the text whenever the text comes first and does not hold. The text is derived from the bytes and no user edits it, so choosing it as the edit is probably why a matching pair ends up rejected, or judged differently, depending on order.

My fix records on each form whether it is the bytes. When the bytes are one of the non-holding forms, I pick them as the edit, and fall back to any non-holding form otherwise. Then any other form that holds, or that equals the edit, stands by it: one value counts once. Only a differing edit yields TwoValues. I prefer this over just adding the equality check, because that alone would still let the text be the edit in one order and the bytes in the other. Fixing the choice to the bytes makes the pair, and the TwoValues message, come out the same in both orders. An edit of the text alone still becomes the edit, so refusing it as not allowed is left to the existing handling elsewhere.

The test should run four cases, each in both orders:
- Bytes edited with the text as held: taken, and nothing is said.
- Text edited with the bytes as held: not taken, with the "not allowed" message.
- Two agreeing edits: taken, and nothing is said.
- Two differing edits: defaults kept, with one message naming both parameters and "nothing of it is taken".

In every case it should check both the transient bytes and the held text.